When a subtitle script is expensive for libass, the video window suffers. Subtitles are drawn during the paint on the render thread, so one slow render holds up the next picture, a window resize, and even Stop. The player should keep showing pictures, keep the line already on screen, repaint at once on resize, and return from Stop promptly, however long libass takes. Ordinary subtitles must not lose anything in exchange: each overlay shown with a picture should still be the line for that picture's time and size, and never a line that is not due yet.

Right now the sink's frame source offers `renderSubtitles(width, height, overlay)`, which returns a bool, and the bridge passes the call through. The threaded render loop makes that call in the middle of a paint, so libass runs on the render thread. When a render takes seconds, that paint takes seconds too. A resize is a paint, so it waits as well. Stop probably has to wait for the render to finish before it can release the libass objects, so Stop hangs on the same render.

The plan is to draw subtitles on the session's own worker and have the sink take whatever that worker last finished. The replacement call is `takeSubtitles(videoTimeUs, width, height, overlay)`. It passes the video time of the picture being painted, so the worker knows which moment to draw next. It returns a `SubtitleTake` with a generation, so an overlay drawn for the medium before a seek can be recognised as stale. I considered keeping the on-paint render and giving it a timeout. That would still cost every paint its wait, and it would leave libass running on a thread the paint owns. Rendering ahead on a worker removes libass from the paint path completely. On the renderer side, `setUpFonts` must not touch fonts while a render is in progress, and `clearTrack` should wait only a short bounded time (`kRenderWait`) before handing the libass objects over to the render still running.

The sink test's `CountingSource` has to follow the new interface and forward `takeSubtitles` to the bridge. Two helpers belong on `Stage`. `showWindow` sets the threaded render loop and only proceeds on xcb. `showSubtitleFile` keeps loading the file until the current track is an external one, meaning 100000 or above, because a load issued before playback settles may not stick.

The first test checks that the overlays stay in sync with the pictures. A recording source stores every overlay taken along with its video time, and whether its generation matches the bridge's current one. After playing through a line that starts at 20 s, each current overlay is compared with a reference `SubtitleRenderer` rendering the same time and size on the spot. Overlays before the line must be empty; overlays during the line must match pixel for pixel. Three cases are skipped. Stale generations and anything before 18 s belong to the position before the seek. Times within 300 ms of the line's start could legitimately show either side, as they could with the old code. The reference draws against 160×90 as the picture's own size, which is probably the size of the dark-minute clip; I should confirm that. The test requires both counts to be non-zero, so it cannot pass by skipping everything.

The second test holds libass at the test gate once a line is visible, and waits until a render has actually reached the gate. With the gate shut, it resizes, grabs the window, and waits for more than ten further paints, then calls Stop. A helper runs each step with a 20 s timer that opens the gate if the step has not returned by then. That turns a hang into a failure instead of a stuck test run, and the helper reports the step as having waited for libass.

For the visibility check I rely on brightness. The picture is dark and the background has a grey level of 125, so any pixel with a grey value above 160 can only be the subtitle line. That threshold leaves room for the slight dimming when the line is stretched to the new size. Together the two tests pin down that the paint, a resize, and Stop never wait for libass, and that a line already on screen stays there while the next one is still being drawn.